The kill-at-any-moment saving test does not really test what its name claims. It kills the host after a random zero to two saves plus a random delay of up to 40 ms. Most of those kills probably land while the host is idle or doing work that leaves the file untouched, so the file being torn is rarely exercised. The kills should land inside the short window where a save actually writes the file, and cover that window evenly across the rounds.

Today the test seeds an mt19937 with 42. In each of 16 rounds it starts the host in "loop" mode, reads a random 0 to 2 save markers from the pipe, and sleeps a random number of microseconds below 40000 before sending SIGKILL. Nothing ties that delay to when the host is writing, so the critical moment is hit only by chance. That depends on machine speed and the 0.02f setting. The test can pass every time without ever interrupting a write.

I will measure instead of guessing. I read one save marker, then time the interval until the next marker to get the duration of one save cycle, read a third marker, and kill at that marker's time plus the measured period minus an offset. The offset grows linearly, 12000 * round / kRounds microseconds, so it runs from 0 toward 12 ms over 20 rounds. That sweeps the last milliseconds before a save finishes, which is where the file is written. I clamp the offset to the period with std::min so a fast save never puts the target before the last marker. The "did not save" and "stopped saving" assertions now also catch a host that never produces markers. The random generator goes away, so the runs become reproducible apart from timing jitter. The olds/news counting and the whole-file check stay as they are. I still need to check that a steady_clock reading on the reader side is a good enough proxy for the host's own timing.